Channel defaults are applied to a single global `Def` table. Both the test-run form and the station loader write to it and read from it, so one load can overwrite another's defaults. Each load and each form should keep its own channel defaults, with no shared global state.

Right now `ApplyChannelDefaults` writes into the global `Def`. It sets entry 0 to 0 and then fills in the rows from the defaults list, and a row for channel 0 overwrites that entry. `LoadAsStation` and `TfrmTestRun::LoadTestOptions` both call it, so every load ends up in the same table. Function loading probably reads `Def` from global scope as well. I'll make the target explicit by passing a `tChannelDefaults&` to `ApplyChannelDefaults`. I prefer that to returning a fresh table because it keeps the existing "zero entry 0, then fill" behaviour in one place. `tStationLoad` gets its own `Def`, value-initialised. `tLoadContext` gets a pointer to `Def` so `LoadFunctions` uses the caller's table instead of the global one.

The form already has a `Def` member in scope, so `LoadFunctions` sets `context.Def = &Def` and `LoadTestOptions` passes `Def`. In `LoadAsStation`, `load.Def` has to be filled before the context takes its address, which the existing order of calls already gives. I still need to check every place that reads `tLoadContext::Def`, to confirm it now goes through the pointer and never through a global. A test should load twice with different defaults and check that each `tStationLoad::Def` keeps its own values. It should also check that entry 0 is 0 when there is no channel-0 row.